The benchmark file and the field test each carry their own private copy of the plain per-cell field sampling loops. The benchmark also carries its own copy of the height-map extraction, separate from the real extraction. The fast sampler is supposed to match these plain loops bit for bit. With duplicated copies, the reference can drift between files, and the benchmark may not even be checking the extraction the scene actually runs. I want one shared reference definition of the plain sampling, kept next to the real sampler. Both the tests and the benchmark should compare against that same definition.

Today the benchmark defines PlainSampleField and PlainExtractHeightMap in its anonymous namespace. The field test defines another PlainSampleField. The sampling copies are identical: a triple loop over x, y, z that zeroes each cell and adds Strength divided by squared distance for each ball in order. The benchmark's extraction copy finds the highest layer at or above 1 and interpolates toward the next one. It is a second height-map routine that the real ExtractHeightMap can drift from. The field test already calls the real ExtractHeightMap on both grids.

My plan is to make the plain sampler a public function, SampleFieldPlain, declared in the header beside SampleField. It should sit in the same source file, with a comment saying it is the definition SampleField must match bit for bit. I considered leaving a copy in each test file, but the two copies only stay honest by being edited in step. Putting it in a test-only helper header is also possible, but keeping it beside SampleField puts the contract and the reference in one place. The benchmark's extraction copy should simply go. Both the benchmark and the test then call the real ExtractHeightMap. That way the plain-loops benchmark times the real extraction, and the scene check in BM_MetafieldScene compares against it.

The function body must stay exactly as it is: cells accumulate into a 32-bit float, balls are summed in order, and a ball sitting on a grid point gives infinity without trapping. Any reordering would break the bit-for-bit checks. At the call sites, only the names change. The tests should keep asserting FirstDifference() is empty for the crafted cases and for 40 demo frames per seed, now against SampleFieldPlain. The benchmark's SameBits check should still skip with an error on any mismatch during the first 20 frames.